The AI world header and its tile graph still hold the graph and the tile-set cache with standard-library smart pointers and containers. The rest of the engine uses the project's Core types for shared ownership, strings and containers. Move AIWorld's ownership of the graph and its lazily built tile sets onto the Core equivalents. Its public accessors and the callers that build worlds from a graph have to fit those types.

Today AIWorld takes a std::shared_ptr<TileGraph> by value and moves it into m_graph. It hands the graph pointer back out through GetGraphPointer. It keeps a mutable std::shared_ptr<TileSets> that GetTileSets fills on first use with std::make_shared and ResetTileSets clears with reset(). The destructor drops the cache before the graph, on purpose, because the tile sets are computed on that graph. TileGraph itself is moving to String, List, Vector, OwnerPtr and SharedPtr, so AIWorld's members and signatures move to SharedPtr with it. Then the header includes Core/SharedPtr.h instead of <memory>.

The constructor becomes a const SharedPtr<TileGraph>& that is copied into the member, not a by-value move. I don't assume the Core type's move semantics match the standard one, so I keep a plain copy. Release() replaces reset(), with the same order in the destructor. In ResetTileSets I guard Release() with a null check, in case releasing an empty pointer is not a no-op. The copy constructor and assignment stay defaulted, so a copied world still shares both graph and cache. The test helpers that build graphs need MakeShared, Vector and String arguments to IndexOf. Tests should pin down that the cache is built once, is rebuilt after ResetTileSets, and that the export results stay unchanged.